The AAX GUI and processor entry points let C++ exceptions escape into the host, for example from deleting the editor, initialising the GUI, attaching the view container, reading setup or saving and restoring state. An exception crossing the host boundary can take down the session. Every such call should return an error result code instead of throwing.

At present LumarroAAXGUI::initialize and uninitialize call deleteEditor and then the AAX_CEffectGUI base directly. setViewContainer is not overridden, so the base version runs without any protection. Anything that throws there, such as editor teardown, JUCE component code or allocation, unwinds straight into the host. The processor side has the same exposure in initializeEffect and in the state-chunk calls. I'll wrap each host-facing body in answerWithoutThrowing from AaxCallGuard. It runs a lambda and probably turns any exception into a failure ResultCode. That beats scattering try/catch blocks that map exceptions inconsistently. For setViewContainer I need a thin override declared in the header that forwards to the base inside the guard.

On the processor I'll split the host-rate read and prepare step out into readHostSetup, so the guarded lambda in initializeEffect stays short. stateChunkSize should clear hasPendingChunk before refilling the chunk, so a throw cannot leave a stale chunk marked valid. Tests should make deleteEditor, getStateInformation or setStateInformation throw, then check that a failure code comes back and that no pending chunk is left flagged.